The DecodeMemberByMember test in the joined-container suite has three single-line `if (sound) EXPECT_EQ(...) << ...;` checks with no braces. GoogleTest's EXPECT macros expand into their own if/else, so these one-liners read ambiguously and can draw dangling-else warnings. I want each conditional check braced so the test reads plainly and builds cleanly, with no change in what it checks.

The test runs the tool with "-dc" on ab.lzr, and also on the joined bytes through stdin. It then runs "-t", "-l" and "-d". The exit code must be 0 when the case is sound and 1 when it is not. Only for sound cases does it compare the decoded output, the line count of the listing (c.rows + 1), and the restored file "ab". Each of those three comparisons is a bare `if (sound)` followed by an EXPECT_EQ with a streamed message. EXPECT_EQ expands to a switch/if/else construct. Wrapped in an unbraced if, it invites a dangling-else warning, and a reader cannot easily see that the `<<` message belongs to the assertion and not to the branch.

The smallest fix is to put braces around each body. Other options would be to always compare and pick the expected value with a ternary, or to move the sound-only checks into a separate block. Both change the test's shape or what it asserts for unsound cases, and I don't want either. With braces, the logic stays exactly the same: unsound cases still check only exit codes and the entries list, and sound cases check the same values. Nothing else depends on this, so no other code has to change. The suite passing with the same results is the confirmation.